When a session waits for a table lock, it polls the lock file: it leaves the mutex, sleeps a few milliseconds, and tests again, up to kLockTableRetries times. This adds delay after a holder releases and burns CPU. Waiters should wake soon after the lock file is written, where the system supports that. The total wait and the checks for dead holders should stay about the same.

Today LockTable loops kLockTableRetries times. Each pass leaves the mutex, calls SleepBriefly, enters again and calls TestTableLock. Every kDeadSessionScanEvery passes it also calls CheckSessions. A release is only noticed on the next poll. I want a waiter to sleep on a watch of the lock file instead, since whoever gives a lock back writes the header. The clock header must therefore declare a forward TdwFileWatch and a virtual SleepOn. The OS clock waits on the watch. Any other clock defaults to Sleep and returns false, so test clocks that drive time by hand still work.

The watch has to be armed while the mutex is held, so that no write is missed. WatchFile can return null, and then the old polling loop stays as the fallback. A holder that dies writes nothing, and a writer on another machine of a network file system is not reported. So each sleep is capped at a slice, and CheckSessions runs on elapsed ticks. A test with a fake clock should pin down both paths, and check that the total wait ends at kLockTableWaitMs.